The settings panes each take a pane-specific services bundle (`PaneServices`). Shortcuts, playback and appearance panes should instead be built from one services bundle shared across the whole settings window, so that every pane and the window are wired the same way. The shortcuts pane's behaviour and appearance should stay the same.

Right now `ShortcutsPane` forward-declares `PaneServices`. Its constructor, `readingCard`, `otherShortcutsCard` and `makeRecorder` all take that type by const reference. The implementation reads `services.keys` for the model and `services.shortcuts` for each `KeyboardShortcuts::Recorder`. The pane also lays out its cards with `PaneLayout::fill`. I am folding the services into `SettingsServices`, so every signature here takes that type and the forward declaration changes with it. I keep the forward declaration rather than including the header, because the header only passes the struct by reference. `mediaKeysCard` needs no services and stays as it is.

The same rename runs through the `PlaybackPane` and `AppearancePane` headers. In the implementation, layout switches to `PaneWidgets::fill`, which now also takes the services, and text goes through `paneText`. `SettingsServices` probably still needs a look to confirm it keeps the `keys` and `shortcuts` members that the implementation uses. The longer `makeRecorder` declaration needs rewrapping. The pane tests should confirm that recorders still bind to the registry and that the reset and refresh behaviour holds.